Three test suites each carry their own identical copy of a helper that runs a shell command (such as pdftotext or pdffonts) and returns its output. The duplication should go. The suites should share one helper so that a fix or change lands in one place, while each test keeps calling Shell as it does today.

The printing test's static Shell opens the command with popen and reads it in 4096-byte chunks with fread, appending to a string. It calls pclose at the end. If popen fails it returns an empty string. The same body appears in ReportsTest and as a free function in another test file. These are three copies of one routine, so any fix, such as capturing stderr or reporting a failed command, would need to be made three times.

I'll move the body into a shared header, platform/shell_output.h, under plat::testing::Shell. That header and its implementation still need to be written and wired into the build. In the two fixtures I'll keep a one-line static Shell that forwards to the shared function, so every existing call site stays as it is. The free-function file can simply pull the name in with a using-declaration. The shared version should keep the current behaviour exactly: an empty string when popen fails, and no exit-status check. Existing tests that compare pdftotext output should then pass unchanged, and that is the check that matters.